The preset-release code calls std::min without including the header that declares it, so it builds only if another header happens to pull that in. It should compile on its own, and the file should match the project's formatter output like the rest of the codebase.

In releaseLibraries, the number of parts comes from a conditional. It is std::min(releaseThreads, presets.size()) when qsizetype(presets.size()) is at least membersForThreads, and 1 otherwise. The file includes QDebug, QFile and <vector>, but not <algorithm>, so std::min is probably reaching it through a transitive include. A different standard library or Qt version could break that. I will include <algorithm> directly. I will not rewrite the min as a hand-rolled ternary, because the direct include is the honest dependency and keeps the call readable. The same formatter pass reflows that long conditional onto separate lines. Other files are being reformatted the same way.

Behaviour should not change. Parts, the per-part bounds and the call to ParallelParts::run stay the same. An empty preset list still gives one part with an empty range. A test should mainly confirm the file builds cleanly. It should also check that saved and working are reset, both below and at the thread threshold.